A folder copied straight off a phone holds HEIC photos, MP4 clips and M4A music, and we have no end-to-end check that Lumeno copes with them. The wish is that such a collection, once scanned, is found by a search on its year, and that the slideshow then runs through it in date order. The photo should be shown decoded, not as a blank. The clip should play in the video player. The music should go to the sound bar. Phone libraries are what people bring today, so this path has to keep working.

The genre header now lists today's kinds beside the old ones: JPEG, PNG, WEBP and HEIC as photos, MP4 and others as videos, M4A and others as music. They are gated by the same options as the older kinds of each family. There is also an estTypeHeic helper for the photos Qt cannot decode by itself. Unit tests on the classification alone would not show that a HEIC actually reaches the screen decoded, or that an MP4 reaches FenetreLecteur. Nor would they show that an M4A switches the player into its sound mode. I want one program-level test in the single-file suite that drives the real window from scan to playback.

For fixtures I need real files, not stub bytes, because the decoding is the point. FichiersMedia gains videoMp4 and musiqueM4a built on gst-launch-1.0 (avenc_mpeg4 or avenc_aac into mp4mux), plus photoHeic through heif-enc. I save a solid red 64×48 PNG first and encode it to HEIC. A red centre pixel, red above 180 and green below 80, then proves real decoding rather than a placeholder image. The files sit in Photos/Telephone, a folder with no date. The dates come from the names: IMG_20230714_101112, VID_20230714_111213, Zoe_20230714. So the order should be photo, clip, music. The catalogue also holds a 2010 album so that the year list has more than one entry.

The settings are written through ecrireReglages with the first root enabled. ConfigCheck6 and ConfigCheck8 are switched on, probably the video and music options that gate these kinds; I should confirm which checks they are. Then I open the search, pick 2023 in ChoixAnnee, and start the slideshow. The search shows the first item and waits, so each wait loop calls p.tick() only until the expected item is reached. Ticking unconditionally could skip past the item I want to inspect. For the clip I look the player up again inside the loop, because Form3 may only exist once the video comes up. I compare the player's source file name, then check ModeSono is false and the title is "Lumeno Vidéo". The failure message dumps the bottom message, the status message, Timer1's state and the source, so a hang can be diagnosed.

To move on I click SuiteAVI. If Timer3 is still armed I fire Timer3_Timer myself, so the test does not sit on the player's own delay.

The music is the awkward edge. On a headless machine the sound output may refuse the M4A at once, and that ends it as if it had finished. So I cannot demand that the player is still playing. Instead I read the engine state through RaccordFenetre's moteur(). I wait until visu.VisuPhotoNom is Zoe_20230714, with VisuPhotoType "m4a" and VisuPhotoValide 6. That pins down that the slideshow reached the track and classed it correctly. Only if lecteur->enLecture() is true do I also require ModeSono and the m4a source.

The test file needs includes for the settings writer, ImagePhoto, RaccordFenetre, QComboBox and QImage. The build machine needs the GStreamer libav elements and heif-enc; without them the ASSERTs on file creation fail early and clearly.